Code that works on archive bytes directly needs to turn one Windows-1252 byte into its character exactly as the whole-buffer decoder does. Today only the buffer form exists, so callers would have to decode a one-byte buffer or copy the 0x80–0x9F rule, which risks drifting.

Right now fromWindows1252 takes a QByteArrayView and does the per-byte mapping inline. Bytes from 0x80 up to but not including 0xA0 are looked up in kHighControls at byte minus 0x80. Every other byte becomes the char16_t of the same value. That rule is the only definition of how the archive's code page decodes. Code that tests or decodes one byte at a time, such as record scanning that works in the archive's own code page, probably needs it. Wrapping a single byte in a view and building a QString for each one would allocate inside a scan loop. Copying the condition would leave two tables of truth. So I am pulling the rule into a single-byte overload, declaring it in the header next to the buffer form, and having the buffer loop call it. That way both forms share one definition.

The overload takes unsigned char, so callers holding plain char need not cast, though the loop does. I still need to check that no existing call resolves ambiguously between the two forms. A test should run all 256 byte values and check that the single-byte result equals the character the buffer decoder produces at the same position. It should cover the edges explicitly: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.